When `encrypt` is given a folder as ".", "..", a path ending in "/.", or "/", it builds its default container name by appending ".lock" to the raw text. That gives names like "src/..lock" or "/.lock" instead of a container named after the folder. Dot paths should name the container after the folder they resolve to. Encrypting the root folder without -o should stop with a usage error asking for -o.

Today ContainerBeside only strips trailing slashes and appends ".lock". That handles "src/" correctly, but "src/." becomes "src/..lock", and "/" becomes "/.lock". The underlying problem is that "." and ".." are folder names only by reference, so their text says nothing about the folder's real name. I'll keep the trailing-slash stripping as its own helper. If the last component is "." or "..", I'll resolve the path with std::filesystem::absolute plus lexically_normal and strip slashes again. I'm choosing lexical normalization over canonical so symlinks and missing paths don't change the result. If what's left is exactly "/", I'll throw UsageError telling the user to give -o, which should exit with status 2.

The tests pin this down. "src/." should now fail with status 1 because src.lock already exists from the earlier case, and the message should mention "/src.lock (--overwrite replaces it)". That message is absolute because the path was resolved. "/" should exit 2 with "give -o".